When a design with a transparent background is exported as GIF or WebP, the transparency is lost: every pixel is written opaque. Formats that can carry transparency should keep it, so the picture sits cleanly on any page. Pictures that are fully opaque should come out exactly as they do today.

Today every encoder gets its pixels from encoderInput, which turns the picture into the opaque form the writers expect and throws EncodeError(lt::NoMemoryToPrepare) when the conversion fails. The alpha channel is dropped before the GIF or WebP writer ever sees it. I want a sibling helper that hands back ARGB32 only when the picture really has a pixel whose alpha is not 255. Otherwise it falls through to encoderInput, so opaque output stays as it is. Checking hasAlphaChannel alone is not enough. Many images carry an alpha format while being fully opaque, and they should not switch the writers onto their transparent path. So I scan the scanlines and stop at the first pixel that is not opaque. A null picture, or one with no alpha channel, goes straight to encoderInput.

Conversion to ARGB32 can fail on a huge picture, so it needs the same NoMemoryToPrepare error. The writers then branch on what they receive. GIF checks image.hasAlphaChannel() and goes through reduceWithTransparency with a matte colour. WebP checks for Format_ARGB32 and sets config.exact. Tests should pin down that a transparent export keeps its alpha. They should also pin down that an opaque picture stored in an alpha format still encodes exactly as before.